Several test files do not match the project's formatting style. Some lines run past the column limit. Initializer tables are aligned by hand, and inconsistently. Long string arguments and lambdas are wrapped differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated whitespace churn in these tests, and real edits become noisy to review. I want these tests to come out exactly as the formatter would lay them out, so a later format run changes nothing. The tests must still check exactly the same things, with identical expected values.

The listing, public-JSON and traffic tests in this file are not laid out as the formatter would lay them out. Nearly every case here is a line the formatter would lay out differently. In `OrderAndFeaturedMarks`, the `card(...)` initializers sit one per line, while the formatter packs them into aligned columns two per line. The `EXPECT_EQ` on `ids(cards)` runs past the column limit on a single line. The designated initializer for `siteStats` in `StatsAndModels` is packed into two lines with a hand-picked break. A brace list that is too long for one line and that uses designators goes one field per line under the formatter's style. The `trafficJSON` expectation starts its raw string on the line after `trafficJSON(t),`, and its last fragment is very long.

The cause is simply that these files do not match the formatter's output. That is the whole fix: reformat, and change no tokens. I considered reflowing only the lines that exceed the limit. That would still leave the aligned tables and wrapping choices out of step, and the next formatter run would touch them anyway. The goal is that formatting the tree is a no-op, so I take the formatter's output wholesale for this file and for the sibling test files that have the same drift.

Edge cases are mostly about raw and adjacent string literals. The adjacent `R"(...)"` fragments in `StatsAndModels` and `ReplyKeysInByteOrder` keep their exact contents. Only the whitespace before each fragment moves, so the concatenated expected JSON is byte-for-byte the same. In the traffic test, the final fragment can't fit within the limit even on its own line. The formatter therefore breaks right after `EXPECT_EQ(` and puts each argument on its own line, which is acceptable. In another test file, the formatter splits an ordinary string literal in the middle of a template tag, leaving `{{/` and `Model}}` as two adjacent literals. That looks odd, but after concatenation it is the same string, so I accept it rather than disabling formatting around it.

Alongside this file, the other test files get the same treatment. A one-line lambda inside `EXPECT_EQ` gets expanded to one statement per line. SQL strings in `exec` and `queryRow` calls get rewrapped. Case tables in the stale-boundary, `fmtctx`, human-count and maker-name tests get realigned into columns, or into one entry per line where the formatter decides to bin-pack differently. The trailing comment on the "generated in the future" row stays attached to its entry. No production code needs to change.

The check that matters is semantic equivalence. Every test must keep the same cases in the same order with the same expected values. `cards[5].Types.reset()` still has to refer to the `untyped` card. It does, because the regrouped `card(...)` calls keep their sequence, with `untyped` still sixth. Table reflows must not drop or reorder entries.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second condition is the real acceptance criterion.